The peer backup test file carries its own copies of setup that other peer tests need as well: the peer names used for the target and source, the type and namespace aliases, and a hand-written CRC32 calculation over file contents. Each new peer test file would have to repeat all of this. I want these definitions in one place that every peer test shares, so the names and the checksum can't drift between files.

Today this test defines TARGET and SOURCE_PEER as local constants. It also brings in PeerFrame, IncomingStore, PeerID, HostControl and the P alias for PeerProtocol through using-declarations, and it includes IncomingStore, PeerProtocol and HostControl along with zlib. putOne builds the CRC text inline by calling crc32 on the content bytes and passing the result through P::crcText. Other peer tests will probably need exactly the same names, aliases and checksum, so the right move is to put them in a shared test header, PeerTestNames.h, and include it here in place of the local copies. ME stays in this file, defined from SOURCE_PEER, because it describes this test's own role.

That header has to supply TARGET, SOURCE_PEER, PeerFrame and the other aliases this file still uses, plus a crcOf helper. crcOf must produce the same text that crcText(crc32(...)) produces today; otherwise put requests start failing their CRC check. Because these are constants and helpers defined in a header, they probably need internal or inline linkage so that several test files can include it without duplicate-symbol errors. I also need to confirm that nothing else in this file still uses zlib or the headers I'm dropping. The existing tests should keep passing unchanged. If anything is worth adding, it is a test that crcOf matches the known CRC32 of a fixed string.